A row set read from the database keeps every value as its own QVariant inside a list per row, so a big grid (tens of thousands of card holders) costs one or two heap allocations per cell and a lot of memory. The set should hold its values far more compactly. Callers must still get back exactly what the driver read: same type, same nullness, same value, whatever mix of types a SQLite column holds. Rows set by hand must keep their types too, and key lookups must behave as before.

Today RowSet::fill walks the query and builds a Row (a list of QVariant) for each record. It appends them to a QList<Row> and hands that to setRows, which stores it as m_rows and resizes each row to the column count. value(), row() and rows() read straight out of m_rows, and findRow compares m_rows.at(r).at(keyColumn) with sameKey. Every cell is a separately held QVariant, and a string cell also drags in its own buffer. For the card-holder grid that is a great many small allocations, and the memory footprint grows with them.

I want to store the data by column instead. Each column keeps its numbers in one array and its texts in one buffer, plus a per-cell kind, so a whole set costs a few allocations per column. fill appends into a vector of columns and counts rows. setRows converts its list of rows into the same layout, padding short rows with invalid QVariants. A shared store() does the reset framing and squeezes the buffers. value() rebuilds the QVariant from the column. row() and rows() now return copies built from the columns. That changes their signatures from const references, so I still need to look at the callers that held on to references. I keep the per-row list API available, not drop it, for the few callers that rework rows and set them again. Keeping a list of QVariants per column would be simpler, but it saves little, because the per-value cost is the whole problem.

The risk is fidelity. SQLite lets each cell of a column have its own type, so one column may carry integers, reals, text, blobs and NULLs side by side. Nothing may be coerced. A text "12" must stay text and not compare equal to the number 12. An empty string must stay an empty, non-null QString, distinct from a NULL. A blob with embedded zero bytes must round-trip intact. Large integers beyond double precision, such as -9007199254740993, must not pass through a double. Long texts must survive packing into the shared buffer, and non-ASCII text like "İstanbul" must come back unchanged. For hand-set rows, an int has to stay QMetaType::Int rather than being widened to LongLong, a QDate has to come back as a date, and missing trailing values have to be invalid, not null-but-typed. findRow also needs a column-level sameKey that gives the same answers as before, so that a longlong key finds an int-typed cell and text never matches a number.

The test mixes types in a table with untyped columns and reads it both through RowSet and through a plain QSqlQuery. It compares typeId, isNull and equality cell by cell, through both value() and row(). It checks rowCount and the findRow cases across text and number. It then sets rows by hand, including a short row and an empty string, and asserts the Int, date, invalid and non-null outcomes, plus rows().size().

rowCount, isEmpty, columnCount and column lookup must keep answering the same way. The model and editors that follow aboutToReset()/reset() should see no difference, since store() still frames each replacement with both signals.